Opening a new query window always reads the template tree from the resource database, even when the templates pane is never shown. That slows opening a window, and on a first start it may also wait for the database to be made. The templates should be read only when the tree is first shown or something asks for one of its nodes, and behave as before from then on.

Right now the TemplateBrowser constructor ends by calling getTemplates(), so every new document reads the templates table as soon as it is made. I want to drop that call and read lazily, behind a loaded_ flag. The tree fills itself in showEvent if it has not yet. itemForKey also has to fill it first, because callers that look up the selected template's node would otherwise get nullptr from an empty byKey_. So itemForKey can no longer be const, and the header changes with it. getTemplates sets loaded_ itself, so an explicit rebuild also counts as a load. The namespace it pulls in changes from store to templatetree, which probably still needs a look where those names now live.

Doing it in showEvent rather than on a timer keeps reading tied to when the tree is actually needed. An isLoaded() accessor lets tests check the state. Tests that assume the tree is already filled must now show the templates tab or call getTemplates(). They should confirm that showing the tab loads the tree and that a tree never shown is left alone after a change.